The tab control of the main window exposes its page list, its page count and the index of the shown page as plain public fields. Any caller, including tests, can assign the current index or replace a page pointer without the tab bar or page visibility following. The page count can change too, though it never should. The tab control should be the only thing that changes which page is shown. Outside code, such as the keyboard, X11, Wayland and monkey tests, should still be able to read the shown page's index and reach page N by index, but only read them.

Today TAB_Ctrl has three public members: an int PageCount set to kCatalogPageCount, a std::array of CatalogPage pointers named CatalogPageTable, and an int CurrentPageIndex. The methods that switch pages, such as ShowPage and ShowPreviousPage, keep CurrentPageIndex, the tab bar's index and each page's visibility in step. Nothing stops outside code from writing to these fields directly, and CurrentPage() simply indexes the array with whatever CurrentPageIndex holds. The tests only read these fields. They check the index against TabBar()->currentIndex(), check which page isVisible(), and reach entries through CatalogPageTable[p]->Entry(e). So the write access serves no one and only invites drift.

I move the array and the index into private members, pages_ and current_, and keep the public names as const accessors: CatalogPageTable(int) and CurrentPageIndex(). Keeping the names means each call site changes only from brackets to parentheses or by adding parentheses, and readers still find the same words. I considered dropping the stored index and reading the tab bar's currentIndex() instead. But the control's own switching logic is built around its own index, so that is a bigger change than this needs. PageCount never varies, so it becomes a static constexpr rather than a mutable int. Loops such as `p < Tabs()->PageCount` still read the same.

There is one behavioural edge. The accessor uses pages_.at() after casting the index to std::size_t, where the old code indexed the array unchecked. An out-of-range or negative index now throws std::out_of_range instead of reading past the array, because a negative index becomes a huge unsigned value. CurrentPage() goes through the same accessor with current_. Inside TAB_Ctrl's own source, InitPages, PlacePages and the page-switching methods probably write the old member names, so they need to use pages_ and current_. That file still needs a look.

Every test that touches the tab control has to switch to the call syntax: the X11 key test here, the keyboard and main window tests, the Wayland screen test and the monkey test. Alongside this, other tests swap the shell/calculators.h include for shell/register_windows.h. In the X11 test I add ui/window_registry.h, probably because something the test relies on now comes from there, and I need to confirm that. The existing tests already pin what matters: the page index matches the tab bar, only the shown page is visible, and OK opens only the shown page's chosen entry. They should pass unchanged in meaning. Code that assigns to the index or the table no longer compiles, which enforces the read-only access.